When I write a report for a single row with a before log loaded as reference, it leaves out the before/after comparison entirely. The comparison should appear there too, giving each channel's figures from one sample on each side. It should not draw a graph, since a single row has no course to show.

Right now BerichtBloecke handles the single-row case (einzeln) first. It emits the findings, the single-value table, the comments and the audio, and then returns. That happens before the code ever checks whether a reference exists, so a report with Bereich {10, 10} and a reference gets no comparison blocks. I mean to move the NurVergleich branch ahead of the single-row branch. Inside the single-row branch I then call VergleichsBloecke after the single-value table whenever a reference is set. That keeps the rest of the single-row layout as it is. The alternative is to let a single row fall through to the full-range path, but that would also pull in the assessment table, which the single-row report deliberately skips.

VergleichsBloecke then needs to drop the per-unit graphs when the common range is one row, that is, when NachherBis is not greater than NachherVon. I do this by iterating an empty list in that case.

The test should check several things for a single row. "Samples assessed: 1" should appear for both sides. The X maximum should read 10.00 against 40.00 nT with its percentage. And no "X (before)" graph label should appear.